The plug-in cannot record what the tracker delivers while the player drives, so nobody can replay a real session through the filters to tune them. I want the polling thread to write a trace of the readings it takes, in the folder beside the settings file. Each stretch should be tagged with the vehicle driven at the time, so that one vehicle's stretches can be pulled out and replayed at the rate the player actually polled.

SharedHead today holds the settings path, the lock, the config, the current vehicle and the filters. Only the host's thread writes the vehicle, through ChangeVehicle, under the lock. The polling thread adds readings and, in test mode, reloads the settings. A recorder on the polling thread needs two things from the head. First, it needs a folder to write into. I can derive that once in the constructor from settingsPath_ and keep it constant: the part up to and including the last separator, "./" for a bare file name, and empty when the path is empty, which tells the caller not to record. Because it is a const member, reading it needs no lock.

Second, the recorder has to notice when the vehicle changes. Copying currentVehicle_ under the lock on every reading would make the polling thread contend with the host's thread at the polling rate. Instead I count changes in an atomic that ChangeVehicle bumps under the lock. VehicleSince compares that count with the caller's own count without the lock, and takes the lock only when they differ. If the lock is not held it returns false and leaves `seen` alone, so the next call tries again. Relaxed ordering is enough, because the copy itself happens under the lock. A test should check that the first call after a change returns the name, that a repeated call returns false, and that the folder comes out right for a bare name, for both separators and for an empty path.